The media info panel doesn't say anything about a video's colour. An HDR10 or HLG file looks the same as ordinary 8-bit SDR. The panel should show the transfer, the primaries and the bit depth, for example "PQ (SMPTE ST 2084), BT.2020, 10位". It should show nothing when none of these is known.

MakeMediaInfoTexts builds the panel strings from the probed TVideoStreamInfo. It fills in frame rate, bit rate and the raw "Video:" stream text, but there is no colour field. The probe is gaining TransferName, PrimariesName and BitDepth, so the panel only needs to format them into a new videoColor field. I'll write a small ColorText helper next to ChannelsText and KbpsText, and expose it in the header so it can be tested on its own. I won't parse the English "Colour:" line out of the stream text. That line says "bits" and fills gaps with "transfer unspecified"; the panel wants only the known parts, joined with ", ", with "位" after the depth.

Edge cases: an empty name is skipped rather than shown as unspecified. Depth appears only when it is above zero, so an untagged 8-bit stream gives "8位" and a default-constructed info gives an empty string. The header has to declare videoColor and ColorText. Tests should check the HDR10 and HLG fixtures, the bare 8-bit case and the empty case.